Entry handles outlive the list they belong to. When a list goes away with its item or menu, the caller still holds its entry handles and later queries, changes and destroys them, and those calls must not reach into the gone list. They should answer as absent: index -1, no list, empty text, not selected, not active, untouched bounds. Setters should do nothing. Separately, dragging an entry from one list over another list hands that entry to the other list's track procedure. A drag should stay with the list it started in.

Today both the Entry suite's Create and the List suite's InsertEntry make a record with `new WxADMEntry{list}`, and nothing in the list keeps track of it. When the list is destroyed, its destructor only forgets the grabbed entry, clears the image list and deletes it. Every record the caller still holds keeps a dangling `list` pointer. Any later entry call, including Destroy, which looks up the index and calls Remove, then goes through freed memory.

The list cannot delete the records itself, because the Entry suite owns them and deletes them in Destroy. So I give the list a registry of the live records it made. NewEntry creates and registers a record. ReleaseEntry unregisters one that is being deleted. The destructor sets `list` to null on every record still registered. Entry Destroy releases the record from its list only if `entry->list` is still set. Both creation paths move to NewEntry. The entry suite functions probably already treat a missing list as absent, but I still need to check each getter and setter for a null guard.

In OnMouse, a drag or release that reaches a different list still calls that list's trackProc with the grabbed entry, using a top of 0. I require `grabbed->list == this` before tracking. While there, I replace the reinterpret_cast of the control's parent to a dialog handle with a dynamic_cast to WxADMDialog, so a parent that isn't a dialog gives null rather than a bogus pointer.

Tests should pin both fixes down. The first drags over another list's empty area and checks that only one track call was made and it was for the original entry. The second destroys a list box and a menu with entries still held, and exercises getters and setters, then Destroy, on the orphans.